Every header lives in one flat source folder, so names like Database.h, Globals.h and modComm.h say nothing about which part of the program they belong to. The sources should be grouped by layer (engine, platform, store, UI), and every file, tests included, should still build against the new layout.

Today the dial-up test, like the rest of the code, includes its project headers by bare name: modComm.h, DialUpComponent.h, Recordset.h, AppSettings.h, BSN_Log.h, Globals.h and Database.h. That only works while all of them sit in one directory on the include path. Once the headers are sorted into subfolders, bare includes stop resolving unless every subfolder is put on the include path. That would hide the layering again and risk name clashes, so I prefer includes with the folder prefix written out. Here that means engine/ for modComm, platform/ for DialUpComponent, Recordset and Database, and store/ for AppSettings, BSN_Log and Globals.

The test helpers MsgBoxRecorder.h and TestProgramFolder.h stay unprefixed, since they belong to the test tree. I keep the includes alphabetical and leave Database.h in its own block. The build files still need a look so that the source root, not each folder, is on the include path. The same rewrite has to reach every source and test that uses these headers. The test's behaviour stays unchanged, so the real check is that the whole suite compiles and passes as before.